Several test files each carry their own copy of the helper that reads the TALLIX_TEST_SEED environment variable, and the copies disagree: some accept only decimal, one also accepts hex. The same variable should behave identically in every randomised test, so a failing seed can be replayed anywhere.

Right now this test file has a private testSeed in its anonymous namespace. It reads TALLIX_TEST_SEED with getenv, parses it with strtoull in base 10, and falls back to the fixed value, here 0xAE76E. The merge property test uses it and prints the seed through SCOPED_TRACE. The timer heap test has the same base-10 copy. The property list testing header has one that parses with base 0, and the keyed archiver test pulls that one in with a using declaration. So one variable means different things depending on which test reads it. I could point everyone at PropertyListTesting::testSeed, but an array or timer test has no business depending on a property list helper. One neutral support header, support/SeededRandom.h, with SeededRandom::testSeed fits better.

In this file I include that header, delete the local function and call SeededRandom::testSeed(0xAE76E). The other test files get the same treatment, and the using declaration goes away. I still need to check whether cstdlib is still needed here once getenv is gone. No new test is needed. What matters is that when the variable is unset, each test keeps its fixed seed, and when it is set to the decimal value the trace prints, the run repeats exactly.